When the chart view is zoomed in, the person pictures in the boxes look blurry. Each picture is read only at the size of the box's picture area at 100 %, and the zoomed view then stretches that small image up. The wanted behaviour is that a zoomed-in view reads pictures larger, so they stay sharp at higher zoom levels. Only a few picture sizes should be used rather than one per zoom step. At 100 % or below, pictures should go back to the box's own size.

Today missingPicture builds its request from screenPictureNeed(BreitEd, HochEd, BildEd), which is the box's unzoomed picture area. ChartPaintInput carries nothing about zoom, so the background reader and the direct read both produce a Dib sized for 100 %. DrawPersonBox then hands that Dib to DrawDib, which probably reduces or copies it at that size before the canvas scales it up for the zoom. That is where the sharpness is lost.

I want a scale factor on ChartPaintInput that defaults to 1 and is passed through ChartPainter into PersonBoxPainter, which clamps it to at least 1. Rather than passing the raw zoom percent, a helper maps zoom to 1 up to 100 %, 2 up to 200 %, and 4 beyond that. This keeps the number of cached variants small, because the request is part of madeFor() and every distinct size would otherwise trigger a new read. ChartView sets the scale from zoom_.percent(). missingPicture multiplies the need's area width and height by the scale. Because madeFor() compares against the new request, returning to 100 % rereads at the small size. In DrawPersonBox, when the scale is above 1, I stretch the whole Dib directly into the fit rectangle with COLORONCOLOR and fall back to DrawDib only if stretchDIBits fails. Going through DrawDib would shrink the image to the box size first and throw away the extra detail.

The test paint helper needs a scale parameter. The test should use a large source image and paint twice per zoom, checking what the second paint draws. For 100, 150, 400 and back to 100 it should check these things: the width at 100 % is reduced below the source; the widths at 150 % and 400 % are about double and quadruple that; the width returns to the original at the final 100 %; and exactly one whole-image StretchDIBits call happens only when zoomed in.